The free functions across the project use mixed naming styles. Some are PascalCase, such as the file answer helper, the folder confinement check, the HTTP date helpers, the component exchange and its decoders, and the small helpers in the article image route. Others are already snake_case. The aim is one lower_snake_case convention for free functions so that calls read uniformly and new code has one rule to follow. Behaviour must stay exactly as it is: the same responses, the same 404 for missing or out-of-folder photos, and the same log lines.

The article image route fetches the article's rows through the kit exchange with the rows decoder and takes the "foto" text from the first row. It confines that name to the session folder's FOTOS directory and sends the file. When there is no photo, or the name would leave the folder, it answers the plain 404 and logs the second case. That logic is fine. The only problem is that it calls ConfinedPath, SendFile, Exchange and Rows, and defines NombreFoto and SinFoto, while neighbouring code like not_modified and range_still_applies is already snake_case.

The net and kit headers are being renamed to send_file, confined_path, http_date, parse_http_date, exchange, rows, text, unread, first_row, rows_then and require_text. So this file has to follow, or it stops compiling. I'm renaming the two local helpers to nombre_foto and sin_foto at the same time so the file is consistent. The Req logging call becomes log. Member functions like Req::NewReq, Answer and sesion() keep their names here, because I'm only touching what the renamed declarations force plus the local free functions. Whether the other Req members should change too still needs a look. I'm not keeping the old names as aliases: two spellings would defeat the point, and every caller is in the project.

The main edge case is the overloaded exchange template. Its template overload calls the string overload by name, so both have to be renamed together or the template would recurse or fail to resolve. Every other caller of these functions, including tests that build a Request through make, probably needs the same update. No test should change its expectations. The existing send_file range, If-Range and If-Modified-Since tables, plus any image-route tests, should still pass with the same expected values to pin down that nothing observable moved.